When a stream address is checked, the program makes a network request to the address and waits for the answer. The window gives no sign that anything is happening, so the app looks frozen until the answer arrives. The wait cursor should show for as long as the probe runs. Afterwards the cursor the user had before must come back. This matters most for slow or unreachable hosts, and the behaviour should be covered by a test so it cannot quietly regress.

CheckStreamAddress runs the probe synchronously on the calling UI thread and does nothing with the cursor, so the user keeps the arrow for the whole round trip. The fix in the checking code is probably a scoped swap. It calls SetCursor with IDC_WAIT before the request and restores the previous cursor on every return path, including the early exits for a live address and for failures. That code still needs a look to make sure no path skips the restore.

The harder part is testing it. The cursor only counts during the blocking call, and the test can't look while CheckStreamAddress runs. The loopback server thread is the one place that runs at that moment, when the request arrives. GetCursor, though, reports the cursor of the calling thread's input state. The server thread would see its own cursor, not the UI thread's. So the server needs to know which thread it is watching for. It attaches its input state to that thread with AttachThreadInput, then records GetCursor into a new field right after reading the request and before sending the answer.

StartServer takes that thread id as an optional argument, defaulting to 0 so the existing tests keep working. It clears cursorSeen at the start. The new test sets the arrow, starts a server that answers "ICY 200 OK", and sleeps briefly so the attach has happened. It then checks that the call returns nonzero, that the server saw the IDC_WAIT cursor, and that the arrow is back afterwards. The sleep is a bit fragile, but attaching happens right at thread start, so a short pause is enough.